The settings-page tests check painted text only loosely. They confirm that some pixels inside a logged text box have the expected colour. A wrong string of the same width, mixed colours, or stray pixels in the box would all still pass. For the volume readout in particular, "80" and "90" look alike to such a check. The tests should confirm that each checked label is drawn exactly: the right text, in the right font, in the right colour at the logged position. That way regressions in readouts and dimming states are caught and do not slip through.

Today each settings-page check calls probe::ink_of on a logged entry and asserts the count of pixels in one colour is greater than zero. The window-size case adds a second check that the opposite colour is absent. All of these checks count pixels inside a box. None of them asks which glyphs made those pixels. That is why they can't tell apart two texts of equal width, like two volume values, and can't catch extra or missing ink.

I'll use the exact-match helper probe::shows, which wraps shows_text. It rasterises the expected string from the font's glyph bits into a mask covering the text box, with a 3-pixel margin sideways. It then requires every pixel in that box to equal the colour exactly where the mask has ink, and nowhere else. The helper also returns false when t is null, so it fits alongside the existing ASSERT_NE guards.

This comparison is strict, so one shows call replaces both window-size assertions. If "Window size" is drawn in col_ink, no pixel can match col_ink_dim where the glyph mask has ink, so the positive check alone fails. The same holds in the other state.

Every call has to pass the same font index and string that the find call used. For the volume readout that means c.shown in font 3. For the Saves heading it is font 4, and for the explanation lines it is font 1, with `expected` chosen by availability. One edge case to watch: if anything else paints in the exact same colour inside the box, such as a panel edge, the check fails where ink_of would have passed. Each target needs to be drawn over a background of a different colour.

The other pages get the same treatment, and the input page's "8000" check moves to shows_text directly. The tests should pin both the colour of each label and its exact string.